When a script reads a whole-number REAL from an untyped column, edits, and gives the value back, the unchanged value still gets written. The script passes it as an Integer, so the column silently turns INTEGER. A value handed back as it was held at Edit should not be written, and the storage type should not change.

In setFieldValue, during dbEditInProgress, a field is marked assigned unless the new value "holds" what original_ held at Edit. Today holds accepts plain equality, plus one extra case: an original VT_I8 given back as a VT_R8 of the same value. A script passes whole Numbers as an Integer (VT_I4), though. So a REAL like 3.0 comes back as VT_I4 3, fails the equality check, and gets written as INTEGER. I add a symmetric case: an original VT_R8 given back as a VT_I4, treated as held when the double equals the integer converted to double. I keep this narrow instead of loosening equality in general, so that any other change of type or value is still written.

Edge cases: -0.0 compares equal to 0 as a double, so it stays unwritten, and -2147483648.0 is exactly the VT_I4 minimum. A test should store 3.0, -0.0 and -2147483648.0 in an untyped column. It should give each back as an Integer and check that typeof and the value stay unchanged. It should then check that giving back a different whole value, 4, is written as integer:4.